Several tests pin incidental details rather than real properties, such as hand-picked margins, byte signatures and per-triangle winding, and repeat checks that belong in shared helpers. I want the suite trimmed to what matters, so that layout or format tweaks stop breaking tests for no real reason.

In the fit tests, ExitDoorHandleSitsOnTheLeaf builds "exit_door_nobu.x" and compares its bounds, offset by kExitDoorHandle.x, against hand-picked margins: more than 0.05 from one edge and less than kExitDoor.width minus 0.02 at the other. It also checks that kExitDoor.thickness is at most kHardwareClearsLeaf. Those numbers encode a taste in handle placement, not a fit constraint like leaves filling openings or clearing posts. Any retuning of the handle layout would fail the test without anything actually being broken, so I am dropping it rather than loosening the numbers.

The same cleanup applies in the other test files. The primitive test should rely on meshchecks' ExpectSoundMesh, IsClosed and a positive SignedVolume instead of hand-rolled winding loops. The file-local IsClosed gives way to the shared one, and the listen test only needs the output file to exist. The remaining fit tests need no change. I should check whether kExitDoorHandle and kHardwareClearsLeaf are still used elsewhere.